Today every network status change serves the most recent request again, even one the network has already answered. That means extra home page fetches and duplicate offline messages. A call should be served again only until the network has answered it. A home page shown from the offline copy should still refresh once the network returns, without being embedded twice.

Right now the HTTP request layer replays the most recent call on every reachability change. Going offline re-serves a list that was already fetched, a network change re-asks for the home page, and an Unknown status shows its message twice. The root cause is that "most recent call" never stops being eligible for a replay. The fix I want is to stop serving a call again once the network has answered it, but keep replaying while it has only been answered from the cache or has failed. That keeps the useful recovery path and drops the redundant one. Simply removing the replay would break recovery for screens filled from the copy.

In this robustness test, the home page goes offline and is shown from the JSON cache. I should pin down what happens next. Clearing the forced status has to produce exactly one more home request and a new model. The root must still have one child controller and the content view exactly once among its subviews. The other screen and request tests change their expectations to match.